Tests that add a recorder to the device list can no longer learn whether it registered and connects. Adding a recorder now answers later, through the event loop, instead of returning a result. Tests need a simple way to add a recorder the way the program does, wait for the connection check's answer, and get a yes or no. A timeout should count as failure.

Today `DvrTreeWidgetManager::populateWidget` returns a bool. It sets a shared flag from the callback it passes to `editor.populate` and returns the flag straight away. With prompts no longer waited for, that callback can fire later from the event loop, so the returned value would be false before any answer arrives. The manager is changing to take a `RecorderEditor::Registered` callback and return nothing. This test support header needs a helper that gives tests back the synchronous yes/no. I'll add an inline function that calls `populateWidget` with a callback and waits up to 30000 ms with `QTest::qWaitFor`. It returns true only if the answer was true.

The answer is held in a `std::make_shared<int>` that starts at -1, and the lambda captures it by value. If the callback fires after the wait has given up and the helper has returned, it then writes to memory that still exists. A reference to a local would dangle at that point. Three states are needed, so an int fits better than a bool: no answer yet, false and true. The header needs QTest, memory and the manager's header included. Tests should pin down that a reachable recorder gives true, and that a refused one, or one that never answers, gives false.